In the wx backend, every dialog turns its opaque `const void*` owner back into a parent window with its own `static_cast`/`const_cast` pair. The message box does this inline, and the file and folder dialogs use a private helper. The owner handle should be typed, and there should be one place that turns it into the parent window, so the ports cannot drift apart.

Right now `ShowOnGuiThread` in the message port takes `r.owner` and casts it straight to `wxWindow*` before building the `wxMessageDialog`. The dialog port does the same conversion through its own `AsWindow` helper, which sits in an anonymous namespace. Both pieces of code assume the opaque pointer really is a `wxWindow`, but nothing in the type says so. As the shared request structs and port signatures move from `const void*` to `platform::OwnerHandle`, that raw cast probably will not compile unchanged anyway.

I'd rather not copy `AsWindow` into this file. Instead I'll use a shared `WindowOf` from a new `wx_owner.h` header and drop the per-file casts in both the message and dialog ports. While I'm editing the includes I'll move the project headers below the wx headers. A null owner should still yield a parentless dialog, and I need to check that `WindowOf` keeps that behaviour. The answer mapping in the switch stays the same. A test should pin down that a message shown with an empty owner still returns the user's Yes or No.